The side picture's lamp animation costs more than it needs to. Every phase step repaints one rectangle that bounds all the lamps, even when some lamps look the same in the new phase. Each repaint also blits the whole background pixmap, whatever area was actually invalidated. The widget should redraw only lamps whose picture really changes, and each paint should touch only the exposed area. This keeps the animation cheap on slow displays.

Right now ShowPhase sets phase_ and calls update on the union of all kLampOffsets rectangles, so every lamp is invalidated on every step. That includes the space between lamps and any lamp whose pattern_ entry is the same in the old and new phase. paintEvent ignores its event. It draws composed_ in full at (0,0) and then draws every lamp. Qt clips this to the dirty region, but the whole pixmap still goes through the painter. To fix it, ShowPhase must remember the previous phase, compare pattern_[new][i] with pattern_[old][i] for each lamp, and invalidate only the lamps that differ. If none differ, nothing is scheduled. paintEvent should then copy only event->rect() from composed_ and skip lamps that do not intersect event->region().

A lamp's rectangle is now needed in both places, so I'll add a small static helper that builds it from kLampOffsets and kLampSize. That keeps ShowPhase and paintEvent agreeing on the geometry. I keep a per-lamp update instead of a union of the changed lamps, because Qt merges these into one region anyway and the union would pull the gaps back in. Paints that don't come from ShowPhase still work, since lamps overlapping an exposed region are drawn. That covers SetBackground's full update. The header needs the new declaration and QPaintEvent has to be included. A test should check that a phase step where no lamp changes triggers no paint, and that a full repaint still shows every lamp.